Two bridge runs whose configurations share the same signal store can both route its signals at once. A signal that was routed but never marked stays pending, so the other run routes it again. Only one run at a time should route a store's signals, and the others should report that the store is in use.

Right now the layout only derives signalStorePath() from the directory of the state file and the partition. Two configurations in one directory with the same partition get the same store. collectGithubSignals opens it read-write with nothing to keep a second process out. So I need one lock per store, not per configuration. The simplest shared name is the store path plus ".lock", placed beside it. The layout header also documents every file, so that comment gets the new entry. A lock keyed to the state file would miss the point, because each configuration has its own state file.

The worker takes the lock on its first pass and keeps it until the worker ends. Taking it per pass would let another process pick up a signal that this process holds in its batch store without having marked it. If the lock file is replaced or removed, the worker has to take it again. The layout test should pin the exact lock path next to the store path.